When the operator switches between monitor and maintenance (free-run) mode and the unit refuses the request or never answers, the PC side should not act as if the switch happened. The window's mode, its shot state and the checked state of the two mode buttons should all stay as they were, so the screen matches what the unit is really doing. The operator should see one "Communication Failure" message. This should hold both when leaving monitor mode and when returning to it from maintenance mode.

`sendMode` already reports failure: it returns false when the control port does not open or the unit refuses. `setOperatingMode` returns nothing, though, so it probably updates the window's own mode and display whatever the reply was. That lets the PC and the unit disagree. I want `setOperatingMode` to change the window's state only after the unit confirms, to tell the operator when it does not, and to return a bool so callers can see the outcome. The header comment will say this.

Several details need care. The mode buttons are checkable, so a click flips the checked state before the handler runs. On failure the handler has to put both buttons back to match the unchanged mode, not just leave the mode value alone. Going back to monitor mode after a shot has started probably resets the shot state, and that reset must not happen on a refusal. The failure should produce exactly one prompt, so if `sendMode` or a lower layer already reports the problem, `setOperatingMode` must not add a second message. Any callers that assume the switch worked still need checking.

The test is data-driven over three cases: refused, no answer (silent control port) and refused while returning to monitor after a shot start. It checks that `operatingMode` and `shotState` are unchanged, that each button's checked state matches the mode, and that there is exactly one prompt titled "Communication Failure". Each row uses its own loopback address, 127.0.71.n, so the simulated units do not collide.